In the browser build, a game's sound clips are all read when play starts, before its first picture reaches the canvas. The page stays blank longer than it needs to. The first picture should appear without waiting on the sounds. The clips can load afterwards, because nothing plays before the player's first key.

PlayOne builds a TSoundPlayer over the WebAudio, and its constructor checks for the game's SOUNDS folder. It reads every WAV (warning about missing files or a wrong sample rate) and hands them to the audio through Load, all before control returns to the browser. That read delays the first frame. I'll split the reading into its own ReadClips method. It needs a flag so it runs only once, and it has to keep the game directory and the warn callback as members. The constructor takes a choice of reading now or later, so desktop callers can keep reading right away. SetMuted still applies at construction. WebHost gets a one-shot hook that runs once the game first hands control back to the browser, and PlayOne schedules ReadClips there.

One case matters: clips from the previous game could still sit in the page while the new ones have not arrived, so a loop started in that window would play the wrong sound. I'll call WebAudio::Forget beforehand so the page drops the old clips and makes a loop wait for its clip. A test should check that no Load happens before the hook fires, that exactly one Load happens after it, and that the warnings still go out.